The test sources have drifted from the project's formatting rules. In the WLAN query tests, the adapter list in serviceWithAdapters, the case table in QueryConnection, and a trailing comment in QueryStatistics are each laid out in a way the formatter would not produce. Similar drift exists in other test files. Because of this, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, and any check that compares files against formatter output fails. The wanted outcome is that these tests match the formatter exactly, with no change in what any test does.

In this file, serviceWithAdapters builds its interface list by breaking the call to layout::encodeInterfaceList right after the open parenthesis and putting both adapter entries on one long continuation line. ShortBuffersAndFailuresGiveTheEmptyRecord lists its Case values one per line, aligned under the range-for brace. In ReadsTheUnicastCountersAs64BitValues, the comment after the tkipReplays assignment is padded with extra spaces so it lines up with the comment above. None of this matches what the formatter emits. It keeps the argument next to the call and wraps at the list elements. It packs two Case values onto some lines after breaking at the colon of the range-for. It leaves two spaces before a trailing comment when the neighbouring line's comment is not being aligned with it.

I am not going to hand-tune these layouts. I will run the formatter and accept its output, even where the result reads worse, such as two Case values sharing a line. Hand-tuning would drift again on the next run, and the goal is a tree that stays stable under the formatter. Turning formatting off for the case table would be another option, but it would only hide the mismatch. The other test files have the same kind of drift and get the same treatment: wrapped GUID initialisers, a one-line TEST_P body, a re-flowed INSTANTIATE_TEST_SUITE_P, an expected-cells array split one entry per line, and long GTEST_SKIP and EXPECT_EQ calls broken onto a second line.

The one thing to check is that only whitespace changes. Every literal has to stay identical: the GUID bytes, the 588 and 587 buffer sizes, the kWlanErrorGeneric case, and the 0x80000000ULL value with its comment text. The Japanese strings must not be re-encoded. The existing tests already pin the behaviour, so they should pass unchanged. Running the formatter a second time should produce no further edits, and that confirms the tree is stable.